The SFTP transfer tests only ever run against an sshd that answers read requests in order. The SFTP protocol lets a server answer in any order, so a download that assumes ordered replies could corrupt files without any test noticing. The transfer table should also run against a server that answers reads out of order.

Today `SftpTest::Server()` is static and hands every test one lazily created `SshdFixture`, held by `SharedServer()`. There is no way for a test to ask for a different kind of server. I want the byte-identity transfer table to run twice, once against sshd as it is and once against an SFTP server that swaps its answers to reads in pairs. A parameterised fixture can set a `swapReplies` member before calling the base `SetUp`. That means `Server()` has to become a const member that reads the flag. The shared storage then holds two slots, one per mode, each started at most once per program, and the environment's `TearDown` has to reset both.

I don't want to start a fresh sshd per test, because that needs root and is slow, so keeping one instance per mode cached is the natural fit. `SshdFixture` needs a `swapReplies` constructor argument, passed on to the Python script as an option. It also needs a way to report whether swapping actually happened, probably through a marker file whose path the script prints. Otherwise the "RepliesSwapped" run could pass against an in-order server. The test should check that `SwappedReplies()` equals the parameter. The header comment also needs to describe the per-mode servers.